The UI driver can open the bench window on its ports, time a repair, play a long day, or open the window and close it with Escape. It has no way to check the unattended run, where the bench is started with /boards N /yes and is supposed to go through its boards, close on its own and return a particular exit code. I want the driver to start the bench that way, wait for it to end without any operator input, and confirm that it exits with the code I give. A regression in that path would then fail the run instead of going unnoticed.

The driver sorts its work into a DriverMode. When --bench is given, ParseOptions turns the mode that was picked into one of the bench modes: kBenchLongDay, kBenchStartAndClose, or plain kBench. PlayBench then opens a BenchSession on the bench. It returns early for start-and-close, which opens the bench with no extra arguments and closes it with Escape and exit code 0. Otherwise it goes on to the repair or long-day flow. No mode passes arguments such as /boards to the program, and every check assumes the driver is the one that ends the session.

What's missing is a bench mode that runs the program the way it is used unattended and then just watches it. I'll add kBenchBoards with two options. --boards holds N as a wide string, since it is only passed on as the value after /boards. --exit-code is parsed with wcstoul into a DWORD that defaults to 0. I could give --boards its own mode keyword the way --long-day and --start-and-close work. But the new mode needs both values anyway, so I'll let "bench_boards not empty" select it. That check goes after the long-day and start-and-close checks in the nested conditional, so those flags still win if someone mixes them. As with plain bench and start-and-close, the usage check only requires --records.

In PlayBench, the new branch opens the session with the arguments /boards, N and /yes. It then calls a new session method, EndsByItselfWithExitCode, which waits for the program to exit and compares its exit code with the expected one. The method reports failure if the wait runs out, and on a mismatch it reports the actual code. I'm using kBoardStepMs as the wait. That is probably tight if N is large, so it needs a look against how long one board takes. The method doesn't press Escape or touch the window, because the point is that the program ends by itself. Pressing anything would hide exactly the regression I'm trying to catch.

Several places have to know about the new mode. The bench dispatch in Play needs it, and so does the switch that ends in return false, or the compiler will flag an unhandled enumerator there. The validity switch in ParseOptions needs it too. The header comment and the usage text in main get the eighth form, and the enum gets a one-line description.

There are a few edge cases. If --exit-code is missing, the expected code is 0. A non-numeric value also becomes 0, because wcstoul doesn't report errors here. That is lenient, but it matches how the other counts are parsed. A value for --boards is passed on unchecked, and rejecting a bad N is the program's job. If the program never exits, the wait check fails and we stop before reading an exit code.

For testing, I'll run the driver with --boards and the exit code the bench should give for a normal run, and expect status 0. Running it again with a deliberately wrong --exit-code should give status 1, with the actual code in the report. That shows the comparison really bites. The start-and-close and plain bench runs should behave as before, since a run without --boards never selects the new mode and their branches don't change.